The same ASCII lower-casing helper is copied into several source files, including the tree's drive and folder code and the browser code. Paths must be lower-cased one consistent way everywhere, so keep a single shared definition that all these places use instead of private copies.

Right now this file has its own lowerAscii in an anonymous namespace. It lowers only the letters A to Z and keeps every other byte. At least three other files carry the same copy. The path routines module already has a lowerAscii too, but it sits inside that file's anonymous namespace, where only JoinPath and its neighbours can reach it. Since that copy already backs JoinPath, I make it the one everybody uses. I move it out of the anonymous namespace, leaving upperAscii private, and declare it in the FileRoutines header with a comment saying only A to Z change. Then each file drops its private copy and includes the header.

I have to check that no file keeps a local copy while also including the header. Two unqualified definitions in one translation unit would be ambiguous. A test should pin that "C:\A" and "X.WAV" still lower to c:\a and x.wav, and that bytes outside A to Z pass through untouched.